In `order_in_two_steps`, the list that maps each strong mark back to its index in `g->marks` is rebuilt later in the function, in a separate pass that is detached from where `strong.marks` is filled. Two scans that must agree on order invite drift. I want the mapping produced together with the strong graph, so it is defined once and stays in step with `strong.marks`. Behaviour should not change.

Right now the function builds `strong` by copying every mark of `g` whose `strong` flag is set. Much further down, inside the block that sets up `arc_of_mark` and the strong cycles, it scans `g->marks` a second time with the same condition to fill `mark_of_strong`. The two lists line up only because both loops walk the marks in the same order with the same test. Nothing ties them together, so a later edit to one filter and not the other would silently map strong marks to the wrong marks of `g`. Keeping the mapping next to the copy also makes it available to any earlier code in the function that may need it, instead of only inside that block.

I will replace the range-for with an index loop over `g->marks`. It skips non-strong marks and, for each strong one, pushes the mark into `strong.marks` and its index, cast to int32_t, into `mark_of_strong`. Then I will drop the later rebuild. The name and contents stay the same, so the code that reads it later should compile unchanged. I still need to check that nothing between the two places shadows or changes it. With no strong marks both vectors are empty, as before. A test should show the result is identical on graphs that mix strong and non-strong marks, including non-strong marks placed before strong ones.